Removing a matched file on Windows fails whenever the file is read-only, and malware often marks itself read-only so that it cannot simply be deleted. Removal and moving can also report success when nothing happened: the system, or Wine on a file system it cannot write, can accept a delete or rename on an open handle and then not carry it out when the handle closes. Read-only matches should be removed. A failed delete should leave the file exactly as it was. Success should be reported only when the name no longer leads to the scanned file.

Today `MatchedFile::Remove` opens the scanned entry with `DELETE | FILE_READ_ATTRIBUTES`, sets a plain `FileDispositionInfo`, and returns whatever `SetFileInformationByHandle` says. `RenameTo` opens the entry the same way and renames through that handle. Neither checks afterwards whether the name actually went away. Neither does anything about the read-only attribute, and the system refuses a delete disposition on a read-only entry.

For the read-only case I want to act on the handle I already hold, because that handle is pinned to the scanned file. Clearing the attribute by path would go through the name again, and it could touch a different file from the one the scan saw. Windows 10 1809 adds `FileDispositionInfoEx` with `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE`. Adding `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS` makes the name disappear at once, even while someone else still holds the file open. I try that first. The declarations need `_WIN32_WINNT` raised to `0x0A000006` before `windows.h` is included. The program still has to run on older systems, so there the extended call just fails and I fall back.

The fallback reads `FileBasicInfo` through the handle. If the read-only bit is set, it clears that bit through the handle, which means the entry must now be opened with `FILE_WRITE_ATTRIBUTES` as well. Then it sets the ordinary disposition. If the system still refuses the delete, the original attributes are put back, so a failed delete changes nothing. One detail matters in the helper that writes attributes: an attribute value of zero in `FILE_BASIC_INFO` means "leave unchanged". So if clearing read-only leaves no bits at all, I have to write `FILE_ATTRIBUTE_NORMAL` instead. The zeroed time fields are meant to mean "unchanged" too, which is what I want.

Even an accepted disposition or rename only takes effect when the handle is closed, and that can still fail. So `Remove` closes its handle in an inner scope and then asks `PathLeadsToScannedFile`. Only if the name no longer leads to the scanned file does it count as deleted. For the rename, I move the handle work into a new `State::RenameEntry`, so the handle is closed when that call returns. `RenameTo` then turns a `Renamed` outcome into `Failed` if the old name still leads to the scanned file. Other outcomes, such as the other-volume case where the caller copies instead, pass through unchanged. I am not clearing read-only for renames, because I expect Windows to allow renaming a read-only file; that is worth confirming.

Edge cases need some care. The check after closing follows a final link the way the scan did, so a name that was a link is judged by where it leads. It is probably worth a look at how that check behaves when the file is still held open elsewhere under the fallback semantics, where the name lingers until the last handle goes away. In that case `Remove` would report failure, which is the honest answer. Restoring the attributes after a refused delete is best effort: if that write fails too, nothing more can be done.

Tests should pin down several things. A read-only matched file is removed and its name is gone afterwards. On the fallback path, a delete that is refused leaves the read-only attribute set. A rename whose name still resolves to the scanned file is reported as `Failed`. A file whose attributes were exactly read-only still ends up deleted, which covers the case where clearing the bit would otherwise write a zero.